The GDAL driver for Mariner 6/7 picture files decides whether a load failure means "this is not a picture" by comparing the error's message text to one exact string. If that wording is ever edited, unpictured files will surface as hard errors instead of being passed on to the other drivers. The check should rest on what kind of failure it is, not on its wording. The header-scanning logic should also live with the format-loading code rather than in the GDAL glue, so other callers can reuse it.

Right now `IsNoPicture` returns true only when `error.reason()` equals "no picture lines found". That couples the driver's fallback behaviour to a human-readable message. Any rewording in the loader silently changes how GDAL treats files: a file whose line records vanished after `Identify` would turn into an open error rather than a quiet decline. I want the loader to report a typed kind, so the test becomes `error.kind() == ErrorKind::NotAPicture`. `OrbaluxError` and the loader that raises this case both need updating so that the kind is actually set there. I'll have to check where that error is thrown and make sure only the no-lines case gets that kind. Otherwise an unrelated failure would also be swallowed.

At the same time the identity helpers move out of the gdal directory into load, because they describe the file format rather than GDAL. I'm renaming them to say what they do: `BytesToCheck` becomes `LeadingBytesToIdentify` and `FirstLinesFound` becomes `LeadingBytesHoldPictureLines`. `Identify` keeps its flow: ingest that many header bytes, scan them, and if nothing is found, log the debug message and decline. The build files and other includers of the old header probably need adjusting. Tests should pin that a file with no line records yields the NotAPicture kind and is declined, while other load errors still propagate.